The C++ wrappers for the game's text, feed, blip-name and screen-effect natives have invented names. Examples are beginNotification, drawScreenText and screenAspectRatio. They don't match the native names written in their own header comments, such as BEGIN_TEXT_COMMAND_THEFEED_POST. Rename them to follow the native names so callers can look them up directly.

In this file, showNotification calls beginNotification, addLongTextComponent (which calls addTextComponentString) and postNotification, and drawRespawnCountdown uses setTextDropShadow, beginScreenText and drawScreenText. The headers already map each of these to a native hash and an upper-case native name. The C++ name often hides which native it is, and addTextComponentString really calls ADD_TEXT_COMPONENT_SUBSTRING_PLAYER_NAME. Keeping friendlier aliases next to the new names would only add a second vocabulary. So I'm doing a plain rename to the camel-cased native name, for example beginTextCommandThefeedPost, endTextCommandThefeedPostTicker, addTextComponentSubstringPlayerName, setTextDropshadow (lower-case s, to match SET_TEXT_DROPSHADOW), beginTextCommandDisplayText and endTextCommandDisplayText.

The hashes, arguments and behaviour stay exactly as they are. Only identifiers change. Every caller has to move together: the menu text drawing and getAspectRatio, the blip naming code, and the animpostfx wrappers. Other users of isScreenEffectRunning or stopAllScreenEffects still need a look. A clean build that leaves no stale symbols is the real check. A test could confirm that each wrapper still invokes the same hash with the same arguments.